When the app launches, the home screen is a blank white page inside the window frame, kept only until the accounts screens existed. Launch should now open the account/authentication flow, so users can sign in before reaching anything else.

Right now the config's home is built by buildPlainHome. It makes a white-filled QWidget with a zero-margin QVBoxLayout holding an empty widget wrapped by framedWithTitleBar. The comment says this was meant only until the accounts screens were ready. The auth wrapper screen needs the shared services: the auth client, the document database and the image loader. So I set config.home to a lambda that constructs an AuthWrapper and passes it an AppServices reference.

For the services I use a function-local static inside services(). That way the object is built once, lazily, and every call to home gets the same instance. The AppServices header says main makes these and hands them to each screen, but here its pointers start as nullptr. Something still needs to fill them before the screens use them. That could be the cloud initialisation, or main. I need to check that, and also whether AuthWrapper (probably) draws its own title bar now that framedWithTitleBar isn't wrapping home here. A test should check that the home builder returns an AuthWrapper and that repeated calls share one services instance.